Some source lines run past the project's column limit. Examples are a long string literal in the render tool test, chained arg calls in a benchmark fixture, and a one-line BENCHMARK registration. Reformatting every file with the configured formatter makes the diffs noisy. The code should be brought into the expected formatting, with no change in behaviour.

In the render tool test, the bad layout string passed to layout() is written on two lines, and its first line goes past the column limit. The same problem shows up in other files that change alongside it. The cp932 helpers have long Failure messages and a long conditional expression. The benchmark fixture chains .arg() calls several per line, and its BENCHMARK registration sits on one line. The cp932 file also sorts iconv.h after the standard headers. The formatter wants it placed ahead of them.

I'll apply the formatter's output as it is and not hand-wrap, so future formatting runs stay clean. For the test string, that means breaking after the opening parenthesis and indenting the two literal pieces. Adjacent string literals concatenate the same way, so the bytes layout() receives don't change. The test should keep passing as before: status 1, with "x1" in the errors. No new test is needed. Building and running the existing suite and benchmarks is enough to confirm nothing shifted.